Every DATA payload that comes from the relay for a tunnel channel is copied into a fresh buffer before it reaches the local connection. On a busy tunnel that means an allocation and a copy per datagram. Payloads should go from the relay's receive stream into the local connection's send queue without that intermediate buffer.

Today StandardTcpForwardClient::send takes a Binary. It checks m_credit.take against the length and calls _overrun if the credit is short. Otherwise it appends the data to m_pending while the state is STATE_CONNECTING, or passes it to m_channel->send. The tunnel side decodes each datagram into a TunnelDatagram whose payload is its own Binary, so every payload is probably copied at least once before this method sees it. Elsewhere the decoder is being changed to hand out a pointer and length into the receive stream. The ForwardClient base is gaining a sendBytes hook, which by default copies the bytes into a Binary and calls send.

Here I override sendBytes with the real logic and make send forward to it through data.data() and data.length(), so the closed, overrun, credit and connecting paths live in one place. Only the pointer is valid, and only for the call, so m_pending.append and m_channel->send need (char const*, int) overloads that copy the bytes in immediately. I still need to confirm both overloads exist. A test should check that both entry points behave the same: bytes sent while connecting arrive in order once connected, going over credit triggers the overrun path, and nothing happens after close.